The command-line entry point that runs the port tests has grown into one very long function. It parses options, works out port names and result files, builds each port's run and its output filter, runs everything on threads while watching for stop signals, and then reports and picks the exit status. That makes it hard to read, review or change one step without risking another. I want it broken into clear, separately readable steps. What the user sees must stay exactly the same: the output lines, the progress line, the Ctrl+C behaviour, the result files, the JSON report and the exit codes.

Today RunMain does everything inline. It opens the Console on standard error when the JSON report goes to standard output, and on standard output otherwise. It loads the stored settings and makes sure the port map exists, holding the discovery in a local `found` that is used only once. It checks that the result file can be written. After that come the name deduplication, a loop that builds each PortRun with its line sink, the signal mask and thread loop, and the final tally that prints errors and summaries and chooses the status. The long run of code has no seams between these stages, and the same few values (options, stored settings, result path, whether there are several ports, whether a progress line is shown, the console) are reached from many places far apart.

I will keep RunMain as the conductor and move each stage into a helper in an anonymous namespace. Those shared values go together into one small plan structure, built once after the ports are known. It holds references to the options, the stored settings and the console, so the helpers take one argument instead of six. The progress condition stays exactly as it is: not quiet, repeat not equal to 1, and the text stream is a terminal. I name that terminal flag once so the console and the progress condition both use it instead of repeating the ternary. The `found` local disappears, and the discovery is passed straight to EnsurePortMap.

Another way would be to turn the whole run into a class with member state. That would reach further than needed. Free functions with the plan passed in keep the data flow explicit and let the order in RunMain read like the steps the program takes. I considered having the helper that builds a run take an index and the whole names vector. Passing the word and its resolved name is simpler and does not tie it to list positions.

Lifetimes need care. Each line sink captures the console by reference. Before, that reference came from a local, and now it comes through the plan. The console still lives in RunMain until the end, after every thread is joined, so that stays valid. The plan's references to options and stored settings also outlive every use. Renaming must not change any behaviour. Duplicate base names still get "-" plus their 1-based place. A port whose COM number fails to resolve still keeps its error and has no result file. With no result file, the file name is still "/dev/null". A second stop signal still ends the progress line, prints "stopped at once" and exits with 128 plus the signal. The exit priority stays: stop signal first, then an unopened port, then a failure, then a pass.

Ordering also matters for the output. The errors for unopened ports and the summary and diagnosis lines must still come before the JSON report is written, so I compute the status in the concluding helper, write the report afterwards, and return the saved status at the end. The "Stopping after the current test" line and the empty-line suppression for prefixed output must also stay as they are. I should check that the declarations of PortRun, ProgressText and the rest are visible above the new helpers.

Tests should cover the observable behaviour. Names should become "-1"/"-2" style only when two ports share a base, and per-port result files should exist when there are several ports. Prefixes should appear only with several ports, and quiet should suppress everything except errors. Each exit code should appear for an interrupted run, an unopened port, a failure and a pass. When JSON goes to standard output, the text lines should land on standard error.